The bus monitor only shows raw frames: an identifier plus data bytes. Someone reading a capture has to decode signals by hand, even when a signal database for the device exists. The monitor should let the user choose a database file. The fixed view should then name each identifier's message, and a chronological frame should open on demand to show its decoded signals. An unreadable file should be reported and leave everything as it was.

Today the window header describes a monitor that stages frames, shows them at most 25 times a second in chronological and fixed views, and can pause. Neither view knows anything about signals. I want a database button in the tool row with a label showing the chosen file's name, and the path kept in a member. The fixed model gets a Name column with its own header phrase. The chronological grid's double click calls a ToggleSignals(row) that inserts or removes the signal rows beneath that frame. Signals are decoded when a row is expanded, not as frames arrive. That keeps the 25-per-second path as cheap as it is now. Decoding every incoming frame would cost time on the hot path for rows nobody looks at.

Edge cases need care. A file that fails to parse must report an error that names the file and line, leave the label empty, and change nothing. Signal rows break the assumption that one row is one frame, so selectedFrames must map a selected signal row back to its frame and take that frame only once. Copy and save probably need a look as well. A test should load a bad file and then the example database, check the Name column against a live device, and check that a double click on a paused chronological row adds one row per signal with a formatted value.